The test oracle only uses vips one way: as a writer that always runs "copy", with every extra argument folded into the save options. Asking it to read a file fails outright with "vips is not used as a reader". Tests cannot have vips decode our files to check them, and they cannot have vips write a sample through any operation other than a plain copy. The oracle should let vips read as well as write. On both paths a test should be able to name a vips operation and its arguments, with copy as the default, so vips can check our codecs like the other tools do.

Right now toolWrites builds the vips command as pathOf, "copy", the input, and the output with every argument joined by commas inside brackets. So every word a test passes is read as a save option. toolReads rejects Tool::Vips before it does anything else, using the same failure message path it uses for a missing tool. vips therefore only ever makes samples, and only through copy.

On the writer side I want one argument list to carry two kinds of words. The rule I'll use is that a word containing '=' is a save option, such as Q=90, and goes into the bracketed suffix on the output. Any other word belongs to the operation. The first such word replaces "copy", and the rest follow the output, which is how vips takes the extra arguments of an operation. If no word names an operation, op falls back to {"copy"}. With no arguments at all, the result is the old command with empty brackets, so the behaviour is unchanged. Order matters only among the operation words, and I keep it. I considered a separate parameter for the operation, but that would touch every toolWrites caller. Splitting on '=' keeps the signature as it is, and the rule is easy to state in a comment.

On the reader side I drop the Vips rejection so that only a missing tool fails. I add a branch that runs args[0] as the operation, or "copy" when args is empty, from the input file to out.ppm, followed by the remaining args. These are plain operation words, with no split on '=', because the output is always PPM and save options have no place there. The magick branch keeps its eight-bits-a-sample conversion.

While I'm in the file, I'll tidy two helpers. The switch in pathOf becomes an array indexed by int(tool). That only holds if the enumerators of Tool are 0 to 3 in the order ImageMagick, GraphicsMagick, Vips, Pillow, so I need to check the enum. Out-of-range values would also no longer return an empty string. slurp and spit move onto readText and writeText, which lets the fstream, filesystem and iterator includes go. spit becomes void, so the early returns on a failed write in toolReads and toolIdentify go away. Before I do that, I need to confirm how writeText reports a failed write, probably through a gtest failure or an exception. If it stays silent, a failed write would surface later as a confusing tool error instead. I also need to confirm that the round trip through std::string keeps every byte, including zeros and high values, which should hold because both conversions go through the iterator range.

Other files move with this. The Targa tests now load hand-built layouts stored under tests/data/codecs instead of building them inline. The table-driven codec checks say ImageMagick makes the samples for read-only formats. Any caller that passed vips arguments expecting them all to be save options needs a check: a bare word without '=' would now be taken as an operation name.

Tests should pin down a few things. toolReads with Tool::Vips and no args decodes one of our files to the same pixels as our decoder. toolReads with an operation word actually applies that operation. toolWrites with only k=v words still produces a plain copy with those save options. toolWrites with a bare word runs that operation and places any further words after the output. I'd also check that a missing vips still reports the missing-tool problem, not a crash.